The settings window's audio, video and network pages each repeat the same setup. Each adds an OK button and a recover button, stores the owning dialog, and exposes getters for both buttons. The repetition means any change to that shared behaviour must be made three times. The pages should share it in one place while behaving exactly as they do now.

Today CFormViewPropAudio, CFormViewPropVideo and CFormViewPropNet each derive directly from CFormViewPage. Each constructor sets window_ from the CDlgProp pointer and assigns ok_ = AddOkButton() and recover_ = AddRecoverButton(). Each header declares OkButton() and RecoverButton() plus the three private members. The code is identical across the three pages, so I want an intermediate base class for the property pages. It derives from CFormViewPage, takes the template, image path and CDlgProp*, creates the OK and recover buttons in the same order, and owns window_, ok_, recover_ and the two getters.

Each page then just forwards to that base and drops its own copies. Page-specific state such as choice_ and the radio boxes stays where it is. I'd rather do this than a helper function called from each constructor, because the getters and members also move and the header duplication disappears too. Since window_ moves into the base, I still need to check whether each page's .cpp uses window_ elsewhere. If it does, the base must give subclasses access to it, for example by making it protected. Callers of OkButton() and RecoverButton() should keep compiling unchanged. A test should pin that each page still has distinct, non-null OK and recover buttons and that the pages' choices behave as before.